The RoundToFrame test spells out five near-identical EXPECT_EQ lines. When one of them fails, the output shows only the line, not the input. Make the test table-driven so cases are easy to add and a failure names the input. The checked behaviour stays the same.

Today the RoundToFrame test calls EXPECT_EQ five times. It checks that 2.5 rounds to 3 and 2.4999 to 2, and that -7.0 and NaN give 0. It checks that 1e300 saturates to std::numeric_limits<uint32_t>::max(). Each line repeats the call, and a failure reports only the assertion, not the input. I want an array of (double input, uint32_t expected frame) pairs and a structured-binding loop that streams the input into the failure message. That keeps the checks together in one place and makes new cases a one-line change. The same kind of merging is happening in other test files, so this fits that direction.

With a table, writing the saturation value as the literal 4294967295u keeps every row short. Once that happens, the <limits> include has no other use here and can go. NAN as a double in the pair works, because the check is equality on the returned frame, not on the input. The std::pair type probably arrives through the headers already included. Every expected value stays exactly as it is today.